When rendering a file fails, the graph error raised today carries only the text for the error code, for example "The file was not found. ($80070002).". It says nothing of which file was meant or of the graph's own explanation. The same is true when Play, Pause or Stop fails.

A failure should keep the code's text first. After it should come the path that failed, and then, when the graph gives a description of the error, that description. A user reading the message should be able to tell which file broke and why.

Right now TFilterGraph::RenderFile passes only the HRESULT to CheckGraphResult. Play, Pause and Stop do the same with the results of Control->Run(), Pause() and Stop(). The resulting message is just the code's text. A path with an embedded NUL is turned into HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) without calling the inner graph, and its message names nothing either.

I want CheckGraphResult to take the object that produced the result, plus an optional subject such as a path. The message then becomes the code's text, then a space and the subject, then ": " and whatever the object says about the error. When there is no subject, only a space and the graph's text follow the code. I pass InnerGraph for RenderFile and the IMediaControl for the playback calls. For the path, a NUL cannot stay in the message, so I convert it through QString and write each NUL as a literal "\0". The NUL test then expects "/media/clip.avi\0.jpg" with the backslash spelled out. I still need to check how the graph's text is fetched, probably through some error-info interface, and that an empty description adds nothing after the path.

In the fixture, the fake graph needs a Said string that acts as its description. The tests should cover four cases. A render failure with no description ends with the path. The same failure with Said set ends with ": Resource not found." A Run failure with E_FAIL reads "The operation failed. ($80004005). Resource not found." with no subject. The NUL case shows the escaped path. Afterwards I reset RunResult and clear Said so later tests are unaffected. The call log should show both render attempts, then "observe control 0 0" and "G1 Run".